When a song's title is very long, especially in scripts where each letter takes several bytes, migrating it builds a project file name longer than the file system allows. The run then fails. The project file's name should be shortened the way the folder's name already is, always keeping the extension, so the run succeeds and the project opens.

Right now runMigration sets run.projectFile by joining the stem, a dot and the format's extension, and puts no limit on the length. The folder name is already shortened for long titles, but the project file built inside it can still go over the name limit. It does so easily with Devanagari or mathematical bold letters, which take several bytes each. I don't want to truncate the joined string myself. That could cut off the extension, and it could split a multi-byte character. The fitFileName helper keeps a suffix whole and trims only the stem, on a whole character, so I'll use it and pass the dot plus extension as the suffix.

The atomic writer's temporary name should use the same helper. Otherwise a project name that just fits gets a temporary name beside it that is too long. The test should run long Devanagari and bold titles through every format and expect the success status and a file that opens.